The search still misses some maxima near the bounds of the kernel's shape. When the best end sits inside the box, it is followed once more from each bound that no start lies on. But a maximum on such a bound, or just beside it, can sit along a ridge that the other coordinates must follow. A free run from that bound slides straight back into the basin every start already falls into. Also, when that probing finds a better end that stops short of flat, the end is reported unpolished. I want both maxima found and such ends polished.

Today `probe_shape_bounds` takes the best end's point for each bound of each shape coordinate that the best end is not on and no start lies on. It sets that coordinate to the bound and calls `attempt` on it with the whole box. The run is free from its first step, so the shape coordinate moves off the bound before the other coordinates can adjust to it. If the better maximum lies on a ridge that only opens once the rest is refitted at that shape, the run returns to the old basin. The probe then gains nothing.

My plan is to let `attempt` hold one coordinate fixed. It gets an optional `pinned` index. It copies `p_.lower` and `p_.upper` and sets both entries at that index to the start's value before building the `compat_lbfgsb::Bounds`. The end is still passed to `judge`, and I assume `judge` tests convergence against the whole box, not the narrowed one; I still need to confirm that. If it does, a held end is converged only when it is a genuine maximum on that bound, meaning no admissible step off the bound rises. That matches the rule the existing comment states. The other way to get this would be a separate reduced problem that drops the coordinate. Narrowing the box reuses the same optimizer, memo and judging, so I prefer it.

A held end that is not converged and not runaway may still be worth following. If it is already below `best.value`, I start a free `attempt` from its point, so the search goes on from where the refitted ridge left it. I don't restart from a held end that is no better than the best, since it would only spend evaluations descending into known ground. A runaway held end is not followed either. Whatever comes out is handed to `adopt` as before, so the "lower than the best beyond rounding" rule still applies.

In `run`, the polish-then-settle step currently happens once, before the probes. Once a probe can replace the best end with one that stopped short of flat, that end needs the same treatment. So I wrap the polish and `settle` in a local lambda and call it again when either `probe_kernel_face` or `probe_shape_bounds` gains. The `polished` flag accumulates across both calls, so the reported result says polished if either pass polished. The bitwise `|` between the probes stays, so both still run.

There are edge cases to check. `Bounds::create` must accept a lower bound equal to the upper bound for one coordinate; if it rejects that, the held attempt silently returns nothing. The pinned value is the bound itself, so it lies inside the original box. The header comment for the search also needs rewording to describe bounds tried with the rest fitted there, and the polish-and-restart of runs that stop short.

A test should build a likelihood whose maximum lies on a shape bound, or beside it along a ridge. It should make every start, and a free run from the bound, fall into a lower basin. It should then check that the search now ends at the better point. A second test should check that an end gained by a probe comes out converged, or with `polished` set, rather than stuck where the line search stopped.